The language drop-down in the main window today shows raw file names such as "german.lng" under a fixed English prompt, "Select Language:". Users cannot tell which entry is the language currently in effect. When they pick one, nothing visible happens, because the choice only takes effect at the next start. I want each language file to appear under its own name (for example "Deutsch"), falling back to the file name when the file does not give one. The prompt should come from the string table. The entry in use should be marked, and choosing a language should tell the user it applies after a restart.

Right now `LanguageComboItems` takes the `FileSystem`, lists the `*.lng` files in the Lang folder, and puts the hard-coded `kComboPrompt` in front of them. `OnLanguageSelected` gets the item text back, matches it against the four known file names ignoring ASCII case, and saves `kKeyLanguage`. That string round-trip only works while the item text is the file name. Once I show display names and add an "(in use)" marker, the text no longer identifies the file. So I'm splitting the work. `ListLanguages` returns file-and-name pairs. `LanguageOfFile` does the pure file-to-value mapping and returns -1 for unknown files. `LanguageComboItems` builds display strings from the choices and the string table. The GUI side keeps the choices in `app.run.languages` and maps the selected index back to a choice, so a display name can't be mistaken for a file.

To read each file's name, I open it with a separate `PrefStore`, select group "Names" and read "LanguageName". The program's own store must stay on the Settings file, which is why it isn't reused. A file that fails to open, lacks the group, or has an empty key falls back to its file name. I close the store after every file, success or not. The file should only be read, never written. "In use" means the language whose texts are actually loaded: a setting with no file of its own, such as English or an unknown value, is English. `LanguageInUse` gets that from `LanguageFilePath` being empty.

Tests should pin down several things. Names should come from the key, with the group matched case-insensitively as the fake allows, and an empty key, a wrong group, non-.lng files and folders should all fall back or be excluded. The file contents should be unchanged after listing. The prompt should come from the table. Exactly the in-use entry should be marked, including the English case for settings 1, 7 and -1. An empty list should give just the prompt. The window test's combo text expectation also needs updating.